The capture filter built from the configured endpoints gets one clause per endpoint and direction unless every endpoint shares one port and no subsampling is set. With a few hundred endpoints on different ports, or with subsampling on, the compiled program is too long for the kernel, and libpcap's optimizer needs seconds and gigabytes to compile it. The filter should grow by only a few instructions per endpoint, whatever the layout of hosts and ports, family mix or subsampling. It should still pass the servers' traffic and drop other traffic, and attaching it to a busy capture should stay cheap.

Today the plain filter groups endpoints in only one case: when they all share one port and subsampling is zero. Then each direction becomes one port test followed by an "or" of hosts. Every other layout gets a separate clause per endpoint and direction. That includes one host on several ports, a mix of hosts and ports, any subsampling, and mixed IPv4 and IPv6. Each such clause costs about 15 BPF instructions, so a few hundred endpoints give a program the kernel refuses and the optimizer struggles to compile. The tests I am replacing pin down exactly this per-endpoint shape, so they have to change with the builder.

I want each direction to test a set of ports and a set of hosts once: "(port a or port b) and (host x or host y)" for dst and the mirror for src. Each distinct port and each distinct host then costs one test per direction, whatever the layout. This is a cross product. A host can pass with a port it never listens on, which the "every pairing passes" probe accepts on purpose. A server that binds host x to port a and host y to port b almost certainly serves nothing else on those addresses and ports, and the size bound matters more. The other way to go would be to extend the existing special case, for example by grouping per port. That still blows up when each endpoint has its own host and port, so I am dropping it.

I am also qualifying the primitives as "ip dst host", "ip6 dst host" and "tcp dst port" instead of the bare "dst host" and "dst port". The bare forms make libpcap emit alternatives for other link and transport protocols. The qualified forms say what we mean and should keep the per-endpoint cost small. The outer "ip proto \tcp" or "tcp" prefix stays.

There are several edge cases. A single port or a single host drops its parentheses. A duplicate endpoint counts once. Hosts and ports come out in order of first appearance, so the text is stable and easy to read. Subsampling is appended once per direction clause after the host set, using the same tcp[1] and tcp[3] byte masks as before, with 8 and above testing the whole byte. IPv6 is still not subsampled. With subsampling and both families, the IPv4 and IPv6 sets probably have to stay in separate clauses, as the "mixed families subsampled 3" case keeps them. Without subsampling, both families merge into one set. An IPv4-mapped address still counts as IPv4. The VLAN wrapping is unchanged apart from the inner text it wraps.

The builder itself needs the grouping logic. The compile-and-match tests also need new cases. One checks that each host-port pairing passes and that an unknown host or port is dropped. Another checks port sets sharing hosts under subsampling, where the low bits of the source or destination port decide.

The text tests pin the exact shape for each layout. The most important new test compiles the filter through pcap_open_dead and checks bf_len against a bound linear in the endpoint count, 5n+32. It covers 1, 16 and 64 endpoints, subsampling 0 and 3, and four layouts: hosts on one port, ports of one host, a distinct host and port each, and both families. The comment above the test should explain why the bound exists, so nobody brings back per-endpoint clauses later.